Case-insensitive comparison of SCPI words is written out more than once. The file that reads choice words has its own helper, and the setting-header lookup has a near-identical inline lambda. A single shared comparison is wanted, so that header lookup and choice-word reading cannot drift apart in how they treat case. Behaviour should stay as it is.

In this file, `SameWord` takes two `std::string_view`s. It returns false on a length mismatch and otherwise compares the characters with `std::toupper` on unsigned char. `ReadWord` uses it twice: once against each listed word, and once against the numbered form built from `m_numbered` plus the line index. Next to `FindSettingByHeader` there is a lambda doing the same job over a C string and a `std::string`, walking until the NUL or the end of the string. Both encode the same rule, that SCPI words match whatever their case, so they belong in one function declared beside `FindSettingByHeader` in the settings header. That header then needs `<string_view>`.

I am keeping the string_view signature from this file's version. A `const char*` header and a `std::string` both convert to it implicitly, so the lambda's NUL-walking has nothing left to do. For strings without embedded NULs the result is identical. The local helper goes away and both calls in `ReadWord` switch to the shared name. A test should pin down that mixed-case words and mixed-case numbered forms still map to their codes. It should also check that a prefix or a longer string does not match, and that header lookup still ignores case.